When the model writes or edits a file using an absolute path that lies inside the project, a later revert does not undo the change. A file created that way stays on disk after reverting to a checkpoint. Absolute paths inside the project should revert exactly like the equivalent relative paths. Separately, the regex find-and-replace tool should refuse outside or protected paths before it records anything in the checkpoint, as the other file tools already do.

Today store_document and patch_document resolve the path with resolve_tool_path and then hand the raw model string to add_file_to_checkpoint and record_file_change. For a relative path that works. For an absolute path, the checkpoint probably treats the string as relative to the root, or keys it differently, so revert cannot find the file. The fix belongs where the tools talk to the checkpoint, not in the checkpoint itself. A relative path passes through unchanged. An absolute path is turned into the resolved path taken relative to the project root. I try both the root as stored and its weakly_canonical form, because the resolved path may have gone through a symlinked root. A result that is empty or starts with ".." for both bases falls back to the original string. Every call site uses the same conversion so the add and record entries match. substitute also adds to the checkpoint before resolving, which lets a refused path reach the checkpoint. I move that call after resolve_tool_path.

For tests, the revert test should also write an absolute path under root_ ("c.txt"), check that the file holds the written contents, then revert and check that it no longer exists. The refusal test gains a pattern_substitute case whose regex would rewrite "secret". That case expects the find-and-replace error text and checks that nothing changes. The remove tool's checkpoint handling may need the same conversion and still needs a look.